When a notice's sentence contains a long unbroken token, such as the path Download reports after saving a file (with a folder named by a long hash), the text runs off the side of the notice and its last lines can be cut off. This happens most on narrow windows. The whole sentence should wrap inside the notice at every window size, including small phone-sized ones, and no line should be clipped. Screen readers, and any code that asks which notice is showing, must still get the sentence exactly as written, with nothing added to it.

A notice is probably shown as a word-wrapping QLabel that holds the sentence as given. Word wrap only breaks at line-break opportunities, such as whitespace. A path like /tmp/velmora/storage/1f/<hash>/passport-scan.pdf, is one long word, so the line that holds it grows wider than the label. That line overflows, and the height the layout works out can come up short, so the bottom lines get clipped. The hash folder makes it worse, because even breaking at slashes leaves one segment too long for a 360-pixel window.

I see a few fixes the code suggests. I could elide the path, but then the user loses where the file went, and that is the point of the sentence. I could swap the label for a read-only text view with wrap-anywhere, but that brings scrolling, focus and styling trouble into a small banner. Instead I'll keep the QLabel and give it break opportunities: zero-width spaces (U+200B) after path separators, plus more inside any run that is still too long. That way wrapping happens at sensible places and can always fall back to the middle of the hash. The shown text differs from the sentence only by those invisible characters.

That difference must not leak out. The label's accessibleName has to be set to the original sentence, so a screen reader doesn't stumble over the inserted characters. Whatever backs shell.notice() must return the original string, not the label's text. The label should carry the object name "notice" so it can be found; that needs a look. The notice container also has to take the wrapped height, and it must stay inside the window's rectangle at every size.

The test should run the sentence at 1280×860, 600×500 and 360×640. It checks that notice() and accessibleName both equal the sentence, and that the label text, with U+200B removed, equals it too. To check the layout without trusting QLabel's own sizing, I'll lay out the label's text with QTextLayout in word-wrap mode at contentsRect().width(). Every line's naturalTextWidth must fit within that width, allowing half a pixel. The line count times lineSpacing must fit in the label's height, and the notices widget's geometry must sit inside the app. The test needs the QLabel and QTextLayout includes.